The record-set benchmarks only work when the whole suite runs in order. Every case after the opening one assumes the record set is already open, so picking a single case with a name filter crashes on a null set. The benchmarks also time no writes at the record-set level. The workspace append, copy and delete cases each have a raw SQLite counterpart, but those compare a full button click against a bare INSERT or DELETE, which is not a fair comparison. I want every case to run on its own, and I want the record set's own append, copy and delete timed against matching raw SQLite statements.

Today every Registrar in this file after openSet passes nullptr as its setup, and each body starts by dereferencing fixture().set. That only works when the open case has already run. Once someone narrows the run to "sort" or "number search", the set pointer is empty and the benchmark crashes instead of measuring anything. The fix is small: each case opens the fixture if no set exists yet. I would rather put that check in the setup slot than make the cases depend on run order, because the setup hook is already there and shared. One helper can serve refresh, first→last, the walk, number search, query and sort.

The writes are the bigger gap. The workspace file pairs append, copy and delete with raw statements. The workspace side goes through button clicks, a form and prompts, while the raw side is a single statement, so the ratio mostly reflects the UI. The raw copy also inserted without a column list, and the raw delete removed jobs 200, 201 and so on from real data. The fair comparison belongs here: the record set's addNew/update, copyCurrent and deleteCurrent against equivalent raw SQL on the shared fixture().raw connection. So I drop the raw counterparts from the workspace append, copy and delete, along with its number counter and its fields.h include. This file now needs fields.h instead.

Both sides need room to write without clashing with existing jobs. Before the append case, I delete every row with 编号 at or above 32100 and below 32400, using a fresh RawDb on ctx.database. Then I refresh the set so it does not keep stale rows. The record set takes numbers upward from 32100 and raw SQLite takes numbers upward from 32300, so the two never collide within the freed range. Delete decrements each counter first, so it removes the most recent rows each side wrote rather than touching real jobs.

The two sides should do the same work. Store append sets 编号 and 客户姓名, so the raw INSERT writes the same name plus the empty 配件 and Photo the old raw append supplied. Copy positions the set on job 100 in its setup and calls copyCurrent with a qint16 number and 故障修理 cleared. The raw side builds its SELECT from store::fieldNames(), substituting the new number for the first column and NULL for 故障修理. It also names the target columns explicitly instead of relying on table column order. Whether the record set stores the cleared 故障修理 as NULL rather than an empty string still needs a look, since the two rows should match.

Removing the workspace copy's raw side exposes something about the next case. The workspace number search follows the copy, and the copy's comment says each copy starts from the whole table, as after the refresh the message asks for. So that search should first run ensureOpen and click cmdRenovation to get the whole table back. It should also throw if the current 编号 is not 16384, so a search that silently finds nothing cannot produce a good time.

To test, I'll run each record-set case alone under a name filter and confirm none of them crash. Then I'll run the whole suite and check three things: after append and copy, rows exist from 32100 upward and from 32300 upward; store delete removes exactly the highest number each side wrote; and the workspace number search lands on job 16384 after the copy.